With --trim on a grid sheet, a packed atlas loses each sprite's place in its cell: its frames carry only the trimmed box, so an animation made of cells jitters. Packed frames should report the same source size and sprite offset as the sheet's atlas. A stray that lies outside any cell must not be given a cell.

Right now framesOf takes each frame's untrimmed extent from trimmedCells->cell(region.column - 1, region.row - 1) whenever trimmedCells is set. A stray has row 0, so it asks for row -1, a cell that does not exist, when it should fall back to its own box. The packed path has a separate gap. stagePacked hands slices.placed straight to packFrames, so the pixels it cuts are just the trimmed box and the cell offset is gone. I put the choice of extent in one inline helper in the header, untrimmedExtent. It returns the cell only when trimmedCells is set and row > 0, and otherwise the box. framesOf uses it. stagePacked uses it on a copy of the placed regions before packing, so each packed frame is cut from its whole cell.

This is better than patching the packer: sheet and pack then share one rule and cannot drift apart. The test runs --trim with --atlas, on the sheet and with --pack. It checks that every frame's sourceSize is the 16x12 cell and that each packed frame's sourceSize and spriteSourceSize match the frame of the same name on the sheet.